When a database call fails, the site work-record list and many other screens and commands show the database's raw error text. The user gets no plain explanation of what went wrong. Every place should show one consistent, understandable failure message instead. The upgrade command's connect step should say that connecting failed.

Today, when reload() in TF_jisseki_genba catches a db::DbError, it restores the wait cursor and passes e.text() straight to ui::messages().error(). The same pattern repeats across lookups, commit checks, reports, batch and CLI commands. So users read whatever the driver produced. The fix is to route every DbError through one shared formatter, db::failureMessage. That keeps the wording in one place, so it does not have to be patched case by case. Callers pass an empty context by default. The upgrade command passes FailedAction::Connect, because its failure happens while opening the connection.

Here the change is small: include db/ErrorMessages.h and swap the message argument. The cursor restore and the later locate of the current GENBA_ID stay as they are. The CLI main also gains a DbError catch ahead of std::exception, so an uncaught DbError gets the same wording. A test should pin down that a DbError thrown during reload produces the formatted message rather than the raw text.